Across the tests, every loop-device or faulty-disk setup repeats the same two steps: store the returned error string, then verify that it is empty. This adds noise. It also means a few sites use plain QVERIFY and do not report the message. Each setup should be a single readable check that always prints the error text on failure.

Right now tst_File_Systems::fillAndRead stores the result of oLoop.qsCreate(512 * 1048576, 512, qsFs) in a const qsError and then calls QVERIFY2 on isEmpty() with qPrintable(qsError). The other test files follow the same pattern. In readErrors the qsAttach result is reassigned into qsError and checked with a bare QVERIFY, so the message is lost there. I want one helper, QVERIFY_MADE, that evaluates a QString-returning setup call, fails the test with that string as the message, and returns from the test function as QVERIFY2 does.

It has to be a macro and not a function, because a QTest failure only aborts the current test through the early return inside the macro. It should evaluate its argument only once, because qsCreate has side effects. In this file the qsError local becomes unused, so it goes away. The macro needs to live in the shared test header that these files already include. That header still needs a look. Every caller whose qsError is now unused drops it.